The code base still uses cryptic inherited names such as CalcTheHouAndPla, setTzone, setZodsel, gmt and TTzDbf, and its source files carry no licence marker. Readers have to guess what each name means. The public driver, entry setters and field offsets should get descriptive names, and every file should declare GPL-3.0-or-later, so the code is easier to read and the licence is unambiguous.

In this benchmark, BM_Session500 builds a 500-entry session with SessionOf, rewrites the session file before each iteration, and times the driver CalcTheHouAndPla. The entries' zone is set through setTzone(0.0). Neither name says what it does. The first calculates every chart in the session, and the second stores the zone in hours west. The rename to CalculateSessionCharts and setZoneHoursWest happens project-wide, so this file only has to follow it. I keep the sign and meaning of the zone value as they are. The zone here is 0.0 anyway, so the benchmark's workload does not change.

The other callers must move in the same step, because the old names go away. That means the derived-session helper, the robustness tests with their entry_offset ranges, the write-back tests on DbfTable accessors, the fuzzer and the batch calc and new commands. Each file also gains the SPDX header line. Nothing needs new tests. The existing suites pin down behaviour, and the benchmark only has to compile and keep timing the same work.